When a business card is scanned, the recogniser sometimes misreads a Han character in the company or person name. For example, 杭州鼎盛建设集团 comes out as 杭州易盛建设集团. The same card usually spells these names in pinyin in the email or web domain and in an English line, such as "dingsheng.com", "xu.guohua@…" or "Hangzhou Dingsheng Construction Group", and that Latin text is read far more reliably. The scanner should be able to use that Latin to tell which Han characters it confirms. It should also tell whether the Latin shares any pinyin with a line at all, so a costly second reading is tried only when it could help.

The card word helpers already classify lines as firm endings, titles, surnames and Latin names, and they strip honorifics, but nothing compares Han text with the Latin on the same card. The reader probably wants this to decide when to re-read a piece of a line, since it is now splitting lines by type size. I need three pieces. The first gathers candidate Latin words from the card's lines. The second marks, for each Han character, whether the Latin bears it out. The third answers cheaply whether any syllable matches at all.

To gather the words I take letter runs, lowercased. Runs joined by a dot, dash, underscore or space are also kept as one concatenated word, because "xu.guohua" only spells 徐国华 with the two-letter surname attached. I drop words shorter than four letters so that "www" and "zg" do not count, then deduplicate.

A single syllable is no evidence. "sheng" inside "dingsheng" would confirm any 盛. So a character counts only when it sits in a run of two or more consecutive Han characters whose joined pinyin one word contains. I take the first reading from PinyinSyllables and grow the run from each start until the joined string stops matching, marking every character in the run. A character with no known pinyin, given as an empty syllable, breaks the run. Non-Han characters are skipped entirely, so the result has one entry per Han character, and Latin and digits in the text are ignored. Using only the first reading may miss polyphones. I accept that because it is cheap and the check only needs to be roughly right.

The shares check is looser on purpose. It returns true if any reading of any Han character, three letters or longer, appears inside a word. It gates the second reading; it does not confirm characters. The tests should cover the full Dingsheng name against domain plus English line, the misread 易 leaving only 杭州 marked, a domain alone, a lone syllable not counting, the two-letter surname, mixed Latin and digits, words that are too short, and a card with no Latin. The header needs QList and QStringList, and the implementation needs the pinyin header and algorithm.